When playback is paused and the video pane is resized, for example by switching to full screen, the last picture is still drawn at the size it had before the resize. It occupies only a corner of the larger pane until the renderer produces a picture of the new size, and while paused that may not happen for a long time. The still picture should fill the resized pane, as large as fits while keeping its proportions and centred, until a picture made for the new size arrives. A paused frame should look correct after any resize.

At present WindowVideoTarget::Present copies the picture and its destination rectangle under the mutex. TakeNewestPicture moves that destination into m_rcShownDest. Paint then switches the painter into device pixels and draws m_shown into m_rcShownDest unscaled. This works only while the pane keeps the size the renderer worked from. After a resize the stored destination still describes the old pane, so the picture lands in the top-left part of the new one. While paused no new picture corrects it.

What I need is to know which pane size each picture was made for. In Present I record m_rcClient, under the same lock, in a new m_rcMadeFor beside m_rcDest. TakeNewestPicture carries it over into m_rcShownMadeFor together with m_rcShownDest, so the UI thread has a matching pair. Both members go into the header next to their partners. In Paint I compute the current device-pixel rectangle with DevicePixels(client, ratio) and compare it with m_rcShownMadeFor. If they are equal, the existing unscaled copy into m_rcShownDest stays as it is, so normal playback is untouched. If they differ, I draw the picture scaled with SmoothPixmapTransform into a rectangle that keeps the picture's aspect ratio and is centred in the current pane. I choose this over stretching to fill, which would distort the image, and over asking the renderer for a new frame, which I can't count on while paused.

The fit helper takes the lesser of the width and height ratios, rounds the size, and centres it. It must guard against an empty picture or an empty client, returning the client rather than dividing by zero. Scaling the whole of m_shown assumes the picture is the video itself and not a frame with borders baked in. That is probably true, but it is worth a look at how dest relates to the picture size. Once the renderer hands over a picture made for the new size, the exact copy resumes by itself.

The test should present a picture for a 320×240 pane from another thread and confirm it shows. Then it enlarges the frame and the video window, presents nothing new, and checks that a pixel near the far corner of the larger pane (600, 440), outside the old picture's extent, turns to the picture's colour.